`gnutil date` only understands dates typed in the locale's own style, and only from the command line, so it cannot take ISO 8601 text or lines piped in. `--format` swaps the locale's short-date pattern, which means it covers date fields only, not times or the era. It also still prints the full report line, so it is useless in scripts. A bad pattern is not caught. The tool should:

- read ISO 8601 (with Z or an offset) as well as locale text;
- read standard input when no TEXT is given;
- offer script-friendly output: the pattern alone, ISO 8601 with its offset, or plain seconds;
- let the user choose the current era table or the classic one;
- reject bad patterns with a usage error;
- report a failed write in the exit status.

Today `RunDate` takes `--tz`, `--format`, `--now` or texts. Each text goes through `CGNDateTime::FromString`, and `Show` always prints the label, the display buffer, the range status and the seconds. With a pattern, it first sets the locale to customized, puts the pattern into `m_shortDateFormat`, calls `FormatDateForDisplay(1)`, and then restores both. That limits a pattern to what the short-date formatter knows: no hours, minutes, AM/PM marker or era. The report line comes out anyway. Options are also loose. Only arguments that start with `--` and are longer than two characters are checked, so `-x` becomes a text. There is no `--`, and no `=` form.

Rather than keep stretching the locale's short-date slot, I want a small formatter of my own. A table maps each run (dddd, ddd, dd, d, MMMM … y, gg, hh, h, HH, H, mm, ss, tt) to the `CGNDateTime` member that writes it. Runs are matched by letter and exact length, so `yyy` or `m` is an error rather than silently wrong. The same function checks a pattern when given a null value. That lets `RunDate` reject a bad pattern with a usage exit (the usage text promises exit status 2) before reading anything, and `Show` can then ignore the error. Apostrophe-quoted text is copied, and an unclosed quote is an error. Any other byte is copied as a whole character using `mb_mblen`, so a trailing byte of a two-byte character is never taken for a pattern letter.

Eras begin partway through a year, so when the pattern contains gg, the y runs should count years of the era that holds the day. In that case I derive the local day with `LocalTimeTS` and ask the locale for `EmperorFromGregorianDate` and `EmperorYrFromGregorianDate`, with yy zero-padded to two digits. Which table applies matters here. `CLCLocale::SetEraSource` must run before `CLCGlobalLocale::Instance()`, with the current table, whose last era began on 1 May 2019, as the default and the classic table on request.

For ISO input, I route texts that start with four digits and a dash to a dedicated reader. It accepts a date, an optional T or space with HH:MM[:SS], and then Z or a sign with an hour and optional minutes, where the colon is optional. It checks field ranges, including 29 February in non-leap years. Zoned moments are computed directly with a days-from-civil formula, so they do not depend on the process zone. Unzoned ones go through `MkTimeTS`, are converted back, and are rejected if the hour, minute or day changed, which catches times skipped by a clock change. Anything below 0 or above 2147483647 seconds is out of range. The `--iso` output rebuilds the offset from the local fields and prints Z when the offset is zero.

Other work follows from this. Stdin reading should reuse a shared line loop. The decimal command has its own getc loop today, and moving it into a common `ForEachLine` in lines.h keeps the two consistent, probably including the CR stripping. Exit status should be combined with `FinishOutput("date")`, both after `--help` and at the end, so a write failure yields 1. Messages gain a "date:" prefix. `--tz` keeps its 1-to-124-byte check, now applied when the option appears at all. Giving more than one of `--format`, `--iso` and `--seconds` is a usage error.

Tests should pin down the following:
- ISO texts with Z, with +09:00, with +0900, and without a zone under `--tz`;
- a skipped DST local time reported as an error;
- the 2038 upper bound;
- 2019-04-30 against 2019-05-01 with `gg yy` under both era tables;
- `yyy` and an unclosed quote exiting with 2;
- `--` passing `-5` through as a text;
- stdin lines being read one by one, with a bad line giving exit 1 while the rest still print.